The package journal's functions that return an HResult can have that result silently dropped. Examples are BeforeFiles and BeforeRemoval, which decide whether a package may be written or deleted at all, and DeleteUnrecordedFiles, InterruptedRemovals and Remove. If a caller forgets to check one of them, the install or removal carries on past a failure that should have stopped it, and nothing flags the mistake. We want the compiler to warn whenever one of these results is ignored, so that such a slip cannot go unnoticed. The same should hold for the other status-returning entry points of the gallery engine.

Today the journal's public members BeforeFiles and BeforeRemoval, its static helpers DeleteUnrecordedFiles, InterruptedRemovals and Remove, and its private Open, ReadyForEntry and Append all return HResult, and nothing stops a caller from discarding that value. The comments make the stakes plain. A failure from BeforeFiles means nothing of the package may be written, and a failure from BeforeRemoval means nothing may be deleted. Ignoring either of them breaks the journal's promise. I will mark each of these declarations [[nodiscard]]. That puts the burden on the compiler rather than on review, and it costs nothing at run time. FilesWritten, Recorded, RemovalEnded and Exists return void or bool, so I leave them as they are. The bool from Exists is informational and does not report a failure.

I could wrap HResult in a class type that is itself marked [[nodiscard]], or that asserts when it is destroyed unchecked. But HResult is probably a plain integer alias used everywhere, with constants such as kDuplicateManifestEntry built by static_cast. Changing the type would ripple through far more code than annotating the functions. Annotating each declaration keeps the change local and readable, so I apply the same attribute across the other headers too. That covers the installation engine's Create, Open, Run, Initialise, Fetch and its planners, the download observer's OnDownloadProgress override, the partial download store, the archive's Extract and OpenManifestFromArchive, the I18N Load and Merge, CheckResourceHrefs, MergeManifestNodes and RebuildGalleryManifest.

The main follow-up is at the call sites. Every place that now triggers the warning needs a look. Either it really handles the result, or it ignores it on purpose, for example a best-effort Remove during cleanup, and then it should say so with an explicit void cast and a short comment. If the build treats warnings as errors, every such site must be fixed before it compiles. The behaviour itself does not change, so there is little for a run-time test to pin down. The real check is a clean build with warnings enabled, showing that no discarded result from these functions remains.